When the payments frame is exported to a spreadsheet, a description that looks like a number is written as a number, not as text. "01.12" comes out as the number 1,12, and "1.500" comes out as 1,5. The user's text is silently changed. The description column should always hold text exactly as typed. Only the amount column should hold numbers, and this should be true whichever decimal separator the system uses. This matters because exported statements are read and reused elsewhere, and altered descriptions lose information such as dates or codes.

Today the xlsx export of the pay frame seems to decide per cell whether text is a number. The existing test, CounterReadingsTypedWithEitherSeparatorAreNumberCells, checks that counter readings typed with either separator become number cells. The same looseness probably applies to the description column. "01.12" parses under a dot or comma separator and loses its leading zero. "1.500" under a comma locale reads as 1,5, or as 1500 with grouping. So the fix belongs in the export: the description column should always be written as a shared string, and the amount columns should stay numeric. I still need to look at where the export builds its cells to see how columns are told apart.

I don't want to tighten the number detection globally, for example by refusing leading zeros or grouped digits. That would still leave other number-like descriptions, such as "2024" or "3,5", turning into numbers, and it could break the counter-reading case the existing test guards. The rule should follow the column's meaning, not the look of the text.

For the test, I'll add DescriptionsThatLookLikeNumbersAreTextCells. It adds two payments on separate days, with amounts "15" and "16" and descriptions "01.12" and "1.500". It filters to payments only and exports under both ',' and '.' separators. It checks three things. Both texts appear verbatim in sharedStrings.xml. None of "1.12", "1.5" or "1500" appears among the number cells. Each amount appears exactly once as a number, which confirms the amounts still export as numbers. "1500" covers the reading where the dot is taken as a thousands separator.

Both tests need the same steps: set the separator scope, clear the list of opened files, click BitBtnExpToXls, read sheet1.xml and sharedStrings.xml, and remove the file. I'll move these into a fixture helper, Exported(frame, separator), that returns the sheet and shared strings as a pair. Because an ASSERT can't return from a helper that returns a value, the helper returns an empty pair when the opened count isn't exactly one. Callers then ASSERT_FALSE that the cells are empty. The file is removed inside the helper, so cleanup no longer depends on each test remembering to do it.